Parts of the tree don't follow the project's formatting rules. Many lines run well past the column limit: long function signatures, one-line override bodies, single-line enum definitions, and constructor calls that take a lambda. Some include blocks are also not in sorted order. This makes the code harder to read in side-by-side review, and every later edit to these files risks pulling unrelated formatting noise into its diff. The sources and tests should match the configured style exactly, with no change in behaviour, so that a formatting check over the tree comes back clean.

In the legacy dialog tests, the include block lists "presentation/KJActionSheet.h" ahead of "presentation/FeedbackTemplate.h", which is not alphabetical. HostDelegate packs respondsToSelector's two-way comparison onto one long line. Its alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex bodies are one-liners, while actionSheetClickedButtonAtIndex right below is already written as a block. The make<KJAlertView> and make<KJActionSheet> calls carry an inline lambda plus several titles and were wrapped by hand, with continuation arguments aligned under the opening parenthesis. That leaves the first line far too long. The same habits show up elsewhere: the single-line UIStackViewAlignment and UIInterpolatingMotionEffectType enums, the KJActionSheet, KJAlertView and KJMASViewAttribute constructors, and the KJMASCompositeConstraint delegate methods.

The cause is simply code written or edited without running the formatter, or kept from before the current configuration. Nothing is functionally wrong. The goal is that running the formatter over these files produces no changes.

I'll run the configured formatter over the affected files rather than rewrap lines by hand. Hand wrapping is what produced the inconsistent alignment in the first place, and a second manual pass would invite another round of drift. The formatter decides the break points. A call whose first argument list doesn't fit breaks right after the opening parenthesis and continues at a fixed indent, which is how the make<> calls with lambdas come out. Long qualified function names such as constraintShouldBeReplacedWithConstraint and guideEdge get the same break-after-paren treatment. Short bodies that overflow become blocks. Enums that overflow get one enumerator per line. A line that still fits after an assignment break, like the hidden action sheet, just moves its right-hand side to the next line. Lines already within the limit, such as the centerX and baseline accessors, should stay as they are.

The one edit that isn't pure whitespace is the include reordering. It only matters if one header silently depends on another being included first. Each of these headers is probably self-contained, but a build after sorting is the real check. If something breaks, the fix is to add the missing include to the header, not to keep the unsorted order. I also need to make sure the formatter leaves string literals and comments untouched. The "alertView:clickedButtonAtIndex:" and "actionSheet:clickedButtonAtIndex:" selector strings must survive intact, since respondsToSelector compares against them.

The same pass covers the other touched files: the platform UIKit headers with their enums, the KJMAS constraint and view-attribute headers and sources, the KJAlertView source, the KJActionSheet header, and the delegate-interceptor header with its UIActionSheetDelegate overrides. None of these changes should alter a signature. Only line breaks move, so overrides still match their base declarations and no call sites need updating.

No new test is needed because no behaviour changes. The existing LegacyDialogs tests stay the proof of that. The alert runs its handler and then the outside delegate. An alert set as its own delegate gets no second responder. The action sheet shows on the present window and reports clicks in handler-then-delegate order. A sheet stays invisible when the window is hidden. All of these should pass exactly as before. Alongside them, a dry-run formatting check over the tree should report nothing, and that is the check that keeps this from regressing.